On an installed Linux build, the desktop app looks for its fallback fonts only in a "fonts" folder beside the executable. An installed tree keeps its data under the share folder instead, so those fonts are never found there. The app should find its fonts both in the build tree and in an installed tree.

Today DesktopApp installs the bundled resource fonts first and then takes fallback fonts from applicationFolder + "/fonts/". That only works while the fonts sit beside the binary, which holds in the build tree and in an installed tree on Windows. On Linux, programs go in "bin" and the data probably goes in "../share/keepframe", so the fallback lookup misses. Models had the same problem. Fonts should use the same rule as models: a new programDataFolder(applicationFolder, "fonts"). It tries the folder beside the program first, then the installed data folder, and otherwise returns the folder beside the program. Patching the fonts path alone would leave two rules to keep in sync.

The constructor comment in this header must now describe that rule instead of the fixed suffix. The trailing "/" still has to be appended when the path is passed to installFonts. Tests should cover three cases: a build tree with "fonts" beside the program, an installed layout with only share/keepframe/fonts, and neither present, where the result should fall back to the folder beside the program.